The screenshot tool only captures the station chooser and the bare configuration window. Now that the settings sheet has its Access Control and Authentication pages, the documentation screenshots should show them too, populated with plausible data: a few client entries, and RADIUS turned on with a primary server. That way the published images reflect what users actually see on those pages.

Today the screenshot program opens the chooser, captures its states, then takes the selected station's ConfigRecord, opens a ConfigWindow on it and captures one image. That record comes straight from the chooser fixture, so the new pages would render with an empty client list and RADIUS off, which makes for dull, uninformative pictures. MakeSettingsPages now builds an AccessControlPage and an AuthenticationPage, so both are children of the window. I can find each with findChild, bring it to the front with Reveal, and capture it under its own file name: config-window-access-control.png and config-window-authentication.png.

Before opening the window I fill the record. For acTa I build three entries with MakeAclEntry from config/table_editing.h, each with a MAC-style Corvane ID and a description. For RADIUS I set raFl to 1 so the server controls are enabled, raI1 to 10.0.1.5, raAu to 1812 and raSe to a short secret. I leave the secondary server blank. The existing config-window.png capture stays first in order. Each capture keeps folding into `saved`, so any failure still makes the tool exit 1. findChild returning null would crash, but both pages are always created now, so I'm not guarding against it.